Text drawn with QVPrintString ignores the viewport set by QVSetViewport. Blits onto the back buffer are clipped to that rectangle, but the text printer only stops at the edges of the whole surface. A program that limits drawing to part of the screen therefore gets text spilling outside the area it reserved. QVPrintString should clip to the current viewport the same way other drawing does. After QVFreeDirectX and a fresh set-up, no earlier viewport should carry over. When no viewport has been set, text should still clip only to the surface, as it does today.

QVSetViewport checks its arguments and passes a RECT to platform::displaySetViewport. It keeps nothing itself. QVPrintString locks the back buffer and reads its width and height from the surface description. Its plot lambda drops any pixel outside zero to width and zero to height. So the only clipping text gets is the surface edge. Blits go through the platform layer, which knows the viewport, so the two kinds of drawing disagree about where drawing may land.

The cause is that the printer has no view of the rectangle at all. I could ask the platform layer for it, but I'm not sure any getter exists there, and adding one touches another module. The simpler fix is for this file to remember the rectangle itself. I'll keep it in a file-local RECT, g_viewport, plus a flag, g_hasViewport, saying whether one has been set. I assign both inside QVSetViewport, and only after its validity check passes. A call that returns 0 then leaves the previous viewport in force, which is probably what the platform layer does too.

In QVPrintString I'll start the bounds at the surface rectangle. If a viewport is set, I intersect it with left and top as the larger value and right and bottom as the smaller. The plot test then compares against those four values with the same half-open convention as before: inclusive on left and top, exclusive on right and bottom. That matches how the RECT is built from x plus width. Intersecting, rather than using the viewport as given, matters because a caller may pass a rectangle that runs past the surface or starts at negative coordinates. Without the clamp the printer would write outside the locked memory. If the viewport lies entirely off the surface, left ends up at or beyond right, or top at or beyond bottom, and nothing is drawn, which is fine. The shadow and white pixels both go through plot, so both are clipped.

QVFreeDirectX has to clear g_hasViewport after closing the display. Otherwise a later QVInitDirectX, perhaps at a different size, would inherit a stale rectangle. I'll use std::max and std::min, so the file needs the algorithm header. While I'm here I'll also expand the one-line functions onto several lines. That has no effect on behaviour.

The header is also gaining char* overloads of QVLoadBitmap and QVPrintString that forward to the const versions. I need to confirm they don't become ambiguous with string literals. A literal is a const char array, so it should pick the const char* overload. The demo's drawing also changes around this. I should check that its text lines at y 16 and 570 stay inside whatever viewport it sets, if it sets one at all.

A test should set a viewport smaller than the surface and print a string that straddles its edge. It should then check that no text pixels appear outside the rectangle while some appear inside. A second case should use a viewport larger than the surface, or one with a negative origin, and confirm the printer neither crashes nor writes out of bounds. A third should show that after QVFreeDirectX and re-initialisation, text again reaches the full surface.